The struct that describes a generated sample database is named `SampleSpec`. That name reads like a specification or a test spec, but the struct is only a set of generation parameters. Rename the type and its variables throughout the generator, the command-line tool, the memory tool and the benchmarks, so the code reads consistently. Generation behaviour must not change.

Today the command-line tool fills a `SampleSpec` named `spec` from the parser's options: companies, projects per company, charges, charges on the first project, running share, payments and seed. It then passes `spec` to `generateSampleDatabase`. The same type and variable name appear in the generator itself, in the memory tool and in the bench helpers `benchDatabase` and `freshCopy`, and the same type appears in the benchmark helper `chargesSpec`. The word "spec" suggests a specification, which is not what these parameters are, so I rename the type to `SamplePlan` everywhere. Wherever a variable or parameter is called `spec`, I call it `plan`, and `chargesSpec` becomes `chargesPlan`.

This is a pure rename. The fields, their defaults and every use of them stay exactly as they are. Since the declaration and all callers change in the same step, the build catches anything I miss, and a final search for the old name should turn up nothing. No new test is needed. The existing benchmarks and generating a sample with a fixed seed should give the same database as before.